When the grid directory is changed or reset at runtime, the library keeps using the coordinate operations it already picked and cached. Those operations may no longer be the best choice, or may even be unusable, once PROJ finds a different set of grids. After a grid directory change, transformations should be chosen again against the grids that are now available.

Right now geographic_operation looks up a cache keyed by the pair of the source WKT and a target key. On a miss it builds the operation and stores it with cache().add. Nothing but add ever evicts an entry. set_grid_directory tells PROJ about the new directory and records the setting, but the cached operations were chosen against the old grid set and stay in use. So I need a way to empty the cache and then call it from set_grid_directory, under the setting mutex, once the new directory is in place.

I'll give the cache a clear() that follows the same pattern add already uses. It swaps the entries into a local container declared before the lock, so the PROJ objects are destroyed after the mutex is released; they take their own locks. Dropping everything is simpler than working out which operations depend on grids, and a directory change is rare. Operations that callers already hold stay alive through their shared pointers. A test should pick an operation, change the grid directory, and check that the next lookup builds a fresh operation instead of returning the same pointer.